A crafted file system can present folders nested without end, where each folder holds one more folder. When a folder walk runs over such a chain, whether a search or a file count, it recurses until the stack runs out and the program crashes. The walks should stop at a fixed depth, stay within a bounded stack, and still return results for the levels they reached.

Right now CDirectory::Search and CDirectory::CountFiles recurse into every child folder. Each loads its children on demand through LoadChildren, and nothing limits the depth. A volume whose folders keep yielding a new subfolder every time they are loaded drives that recursion until the stack overflows. I am adding a shared ceiling, kMaxFolderDepth at 256, in the header, so the listing, counting, saving and command-line walks can all refer to one limit. Search and CountFiles each get a depth parameter that defaults to 0, so existing callers keep compiling. A child folder is only entered while depth + 1 < kMaxFolderDepth. I am choosing a depth parameter over an iterative walk because it keeps the existing structure and the stop-signal handling as they are. Per the header comment, the save skips those deep folders the same way and reports them, so the count has to agree with what gets saved.

Files at the deepest allowed level still count. So a chain starting at depth 0 reaches kMaxFolderDepth levels, and at one file per level the total is exactly kMaxFolderDepth. The test will use a CEndlessDirectory whose LoadChildren adds f.txt plus another endless folder. It will check that CountFiles returns kMaxFolderDepth, and that Search for "f.txt" returns true with the counter also equal to kMaxFolderDepth. That pins the boundary exactly, so an off-by-one in either direction shows up.